The end-of-move bookkeeping (a moved king losing its special move, a moved pawn losing its start step, the turn passing on) is tied to finishing a clicked move. Every completed move, whether clicked or typed, should apply exactly the same rules, so the ways of playing a move cannot drift apart in what they record.

Right now `CompleteMove` builds the next board and then does the bookkeeping inline. It zeroes `KingSpecialRights[side]` when `IsKing` holds for `SelectedPiece`, and zeroes `PawnStartFlags` for any piece code between 11 and 44 inclusive. Then it sets `side` to `NextPlayer(side)`. The range test is loose. It also covers the king code 18 (`CodeOf(1, kKing)`), so a king move clears a pawn flag slot it has no business touching. It also hard-codes the numbering. I move these three steps into one `Game` method, `PassTurnAfter(piece, side)`, which takes the piece by value and the side by reference and uses `IsPawn` in place of the range. `CompleteMove` then calls it. A typed move path should use the same method, and that caller still needs a look.

The order matters. The king's rights must be cleared for the mover before `side` advances. The helper takes the piece as a parameter and does not read `SelectedPiece`, so a typed move can pass its own code. A test should check three things. After a king move, only the mover's special rights are gone and no pawn flag changes. After a pawn move, that pawn's flag is cleared. In both cases the side has advanced exactly once.